"Přiřadit postupně" on a selection larger than one board no longer stops at that board. It fills the chosen board and carries on over the boards after it. The wiring windows benchmark for the 1.2-million-element station still treats "all points" as a refused case and times the refusal, which now measures nothing useful. It should time the real assignment of every point against the 500 ms target, then undo it. Wall time alone is also unreliable when other programs share the machine, so each measured step should report the processor time it used as well.

Today the benchmark times everything with `elapsedMs`, which is wall-clock time from a `QElapsedTimer`. The I/O points window case opens the window, sorts it, types and deletes filter characters, and then presses "Přiřadit postupně" twice. The first press is on all points, and the comment and message call it refused: the output shows the number of notes and the pins on one board. The second press is on a board's worth of points (`MaxIoNumber` rows) on board 500, and it is undone and followed afterwards.

The assignment no longer works that way. The window now reports a shortage across boards "%1 až %2" rather than on one board, so all points get addresses starting at board 1. The "refused" timing now measures the most expensive path in the window: building the edit for every lamp, committing it, and having the model follow. That path deserves the same 500 ms target that the board's-worth case had. The header comment and the output line need rewording so they describe a fill over boards, not a refusal.

Because the all-points press now changes the document, I undo it and call `w.follow()` right after, and I time that too. The board's-worth case then starts from the station's original state, as it did before. Otherwise the board-500 press would run on a station already rewired from board 1, and its number would not be comparable. The undo that followed the board's-worth press moves up to follow the all-points press. The board's-worth time stays in the output without a target, next to the note count. That count should now probably read zero for both presses, and printing it makes any unexpected refusal visible.

For processor time, I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` from `<ctime>`. That ties the benchmark to a POSIX clock, which I accept for a bench tool. It counts only the calling thread. Any work the window pushes to other threads is missed, so the figure reads as "this thread's share", not total cost. A small `Took` pair carries both numbers, with an `operator+` so open plus sort can be reported together. `elapsedMs` stays as a thin wrapper for the per-column sorts and the undo, where one number is enough.

For filter keystrokes, I record each wall time in `keys` as before, to keep the first, median and worst figures. I also keep the largest processor time seen across all keystrokes. That answers whether a slow keystroke was the code or the machine. The all-points line also prints `w.model()->rowCount()` after the filter is cleared. This shows how many points were chosen, instead of repeating a constant.

The bench is its own check, so its output should pin down a few things. The all-points press succeeds with no note, within the target. Undo and follow return the window to the original state, so the board's-worth press still finds board 500 free. The processor figures should sit near the wall figures on an idle machine. A large gap there would point at contention, or at work moved off the main thread.